The file preview dialog does not open in the middle of the window it was opened from, even though the program's other dialogs do. It ends up wherever the dialog manager places it, which looks inconsistent and can put it far from where the user is working. The preview should open centred over its owner. There should also be a test that opens the preview over a known owner window and checks that the two windows share a centre.

In the preview tests, the helper RunPreview always builds DRFilePreviewDlg with a null parent, so no test ever gives the dialog an owner. Centring comes from the CDialog layer. Going by the template style, it should centre a dialog whose template carries DS_CENTER over its owner once OnInitDialog returns, unless OnInitDialog has moved the dialog itself. So what this file needs is to pass an owner into the dialog and then assert on where the dialog lands. I'd rather not have the preview dialog call CenterWindow itself. That would duplicate behaviour every other dialog gets from the template, and it would hide a regression in the shared path.

I'll add an owner parameter to RunPreview, defaulting to nullptr so the existing tests keep their behaviour, and forward it to the constructor. The new test creates a visible CFrameWnd at a fixed rectangle and runs the preview over a small generated PNG. From inside the running dialog it reads the dialog's window rectangle. It then compares the centre points on both axes within one pixel, allowing for rounding when the sizes are odd, and destroys the frame afterwards.

Edge cases: the rectangle has to be captured while the dialog is still alive, which the inside callback guarantees. An empty rectangle would mean the callback never ran, so I assert that it is not empty first. The frame must be visible, because a dialog without a visible owner falls back to the work area. That fallback could hide the failure if the frame's rectangle happened to be centred on the work area, so I pick a fixed rectangle that is off-centre. I should still check that the preview's template actually has DS_CENTER and that its OnInitDialog does not reposition the dialog.